The fake player world used in the station tests is too simple. A started player runs at once until it is killed, and its log holds only the configured content. It never says "Starting playback...", and it never ends by itself after some time. The station now waits for the new player to report that it is playing before it stops the old one, with a timeout. The fake must therefore model players that are slow to print that line, players that never print it, and players that die on their own, all on virtual time. That lets the simulation and unit tests exercise the switch logic.

Today FakePlayers::run truncates the slot's log and writes the content from logForUrl. Unless the URL is in unplayableUrls, it records the player in m_running as executable to URL. After that nothing changes until a kill-by-name removes it. check and isRunning just look the executable up in m_running. The station's switch now reads the player log for the "Starting playback..." line and waits up to SwitchTimeout. The current fake never writes that line, so every switch with something on air would wait for the timeout. The fake also cannot express a far server that is slow to start, or a player that never says it plays.

I'll keep a small record per running player: its URL, its log file, the virtual start time, its behaviour, and whether it has already printed. Behaviour comes from a per-URL map. The default is to print at once and run forever, which keeps existing tests' logs meaningful. Rather than scheduling anything on the clock, I'll catch up lazily. An advance step compares the clock's time with each player's thresholds, appends the playback line once, and erases players whose end time has passed. I run that whenever the station issues a command or checks a process, and whenever the test calls isRunning. That is exactly when the outcome can be observed, and it avoids any coupling to how the clock fires timers. Because isRunning is const, advance is const and m_running becomes mutable. When there is no clock, the time is 0, so only zero-delay behaviour takes effect.

The edge cases need care. A negative time means never, so reached rejects it. A player that ends no later than it would print must die silently. Otherwise a lazy catch-up that skips past both thresholds would wrongly log playback. The log write after start must append, not truncate, and the truncating stream has to close before that append. So I scope it in its own block, then call advance right after registering the player, so that a zero delay prints immediately. I also call advance before recording the issued command, so state is current before a kill acts.

Tests should pin down the following. A default URL prints its line at once. A delayed URL prints only after its seconds of virtual time. A URL set to never print never gets the line. A player that ends before its print time leaves no line behind. The simulation's expectations of switch latency probably need widening to the timeout, and the real-player script should echo the line too.